Several things go wrong while the stick strip is in use. The strip window has no program icon, and when it has no number to show, its title falls back to the executable's file name. Turning the timer bar option on or off leaves the strip's own copy of the bar unchanged. A file dialog or message opened from the strip can open hidden behind it, and afterwards the strip does not come back to the top. The GET list also pops up on the first Start even on the focus screen or in the strip view. The strip should behave like a proper window of the program.

Today the Form1 constructor sets the idle icon only on the main window through setWindowIcon. The stick strip is a separate top-level window and so gets no icon, and neither do the dialogs or the palette. The simplest fix is to set the icon once for the whole application with QApplication::setWindowIcon. Every top-level window then inherits it, and I don't have to set it window by window in each place that creates one. The strip's blank caption needs handling too. An empty title shows the executable name, so setCaption in the stick controller should fall back to kProgramName, and ShowStick should go through setCaption instead of clearing the title directly.

The timer bar checkbox iroch only toggles m_c.iroPic on the main screen. ShowStick copies the checked state to the strip once, when the strip opens, so any toggle after that (including the one in the strip's popup) never reaches it. I'll have the toggled handler also call a stick-controller method that shows or hides the strip's iroPic. That method has to do nothing when no strip exists.

For dialogs, the strip is kept topmost, so an open dialog or message box can land beneath it. The platform layer should mark a dialog stay-on-top whenever some visible top-level widget already has that hint. On the Form1 side, the problem controller needs two things: a way to ask whether the strip is shown, and a way to put it back on top once a dialog closes; the layout controller needs only the second. So I'll wire hooks for that (toolWindowShown, raiseToolWindows) to the stick controller. raiseStrip must return early when the strip isn't shown, then call setTopmost and raise. How ProblemHooks and LayoutController use these hooks around dialogs probably still needs a look in those controllers.

showGetListOnFirstStart currently checks only the options and isMinimized. It should also skip showing Pickframe when m_layout->focusScreen() is true or the mbou action is checked. Separately, the saved window rectangle seems to be shared between the focus screen and the strip, so LayoutController probably needs a saved rect per view. Tests should pin down several things. The strip's icon should match the main window's, and its title with an empty caption should be the program name. The strip's bar should follow repeated toggles of mdiroch. Opening a file from the strip should end with a topmost call on the strip. Going focus, then strip, then back should restore each geometry. And the first Start on the focus screen should leave Pickframe hidden.